Device scans and set requests each hold their own shell session object today. They still wait on each other only because the session lock happens to be process-wide. The service should have a single shell session that scans, set requests and restore all share, so that "one conversation at a time" is explicit and not an accident of the locking.

Right now AddSnmpJobs makes its own CShellSession inside the function and captures it in the deviceScan lambda. DefaultServiceJobs makes a second CShellSession and hands it to MakeRestoreJob. The comment there admits that set requests keep a separate session object and depend on the process-wide session lock to wait for a scan's conversation. That makes the serialization implicit and fragile. If the lock ever became per-instance, scans and set requests could talk over each other.

I'll have AddSnmpJobs take the shell as a shared_ptr parameter, the same way it already takes the SNMP client. DefaultServiceJobs then passes it the same shell it passes to MakeRestoreJob. This keeps ownership at one site and matches how the client is already shared. Any other callers of AddSnmpJobs need updating too; I still need to check for those. The deviceScan lambda still calls SetServiceStop on the shared session. A test should check that the deviceScan job and the restore job end up holding the same CShellSession instance.